When the program's executable is renamed, the optional view module can still be loaded. On Windows that module is bound to the executable by its file name, so a renamed program gets the wrong module pulled in under that name. In that case the program should skip the window, report why in the usual no-window message, and fall back to running without a window.

Today RunInWindow returns early only when no display is configured. Otherwise it joins ApplicationExeDir() with platform::ModuleFileName(kViewModuleName) and hands the path to platform::DynamicLibrary. It then looks up kViewEntryName and reports through ReportNoWindow if the entry is missing. Nothing checks which executable is running. A Windows DLL that links the executable's import library names its host by file name, so under a renamed executable the loader would resolve that name to some other file.

I'll take the expected host name from a build-time value, KORVANE_VIEW_HOST. I compare it case-insensitively with SameText against ExtractFileName(ApplicationExeName()), because Windows file names ignore case. When the value is empty, as on platforms without this binding, the check is skipped. On a mismatch I report through the existing ReportNoWindow and return std::nullopt, so the caller's no-window path stays unchanged. This needs base/Win1252.h, and the build files must define KORVANE_VIEW_HOST on every platform; that still needs a look. Tests should cover a matching name, a name differing only by case, a renamed exe, and an empty host.